The RTF paste fuzz target reports a finding whenever a line from the RTF reader contains a carriage return or line feed. That is treated as a failure, but such lines are now acceptable. The false findings should stop, while the check for empty lines and the other invariants stay.

Right now the fuzz target runs LinesFromRtf on the clipboard bytes. For each RichLine it calls Finding if the text is empty, and again if the text contains '\r' or '\n'. The file header states both invariants. A line break inside a line has stopped being an invariant I want to enforce. The reason is probably that the reader, or something downstream of it, now keeps embedded breaks on purpose, so this check would report correct output as a bug. I still need to confirm how BuildOutline and the rest of the paste path handle those characters.

I will drop the line-break check and keep the empty-line check, which becomes a single statement in the loop. I will also update the header comment so its rule for the reader lists only empty lines. Nothing else in the target changes. Any unit test that asserts lines contain no breaks probably needs a look too.